Showing a query result in the list grid still costs a per-column span vector, and a second pass with per-cell setText calls for numbers and nulls. The spread's column-sharing entry point should let the grid take a whole column's texts straight from the result, one span per row, without that copying.

Today Spread::shareTexts takes a column, a firstRow and a std::vector of offset/length pairs. It passes them to SheetStore, which checks the range and calls TextColumn::share. That function patches refs from `first` on, adds replaced own texts to garbage, and copies any rows still showing a different old pool. In QueryList, fill builds that vector once per field, collects the rows with no text span, and then calls setText for each of them. I want the result to hand over a finished PodBuffer<TextSpan> per field through rs.takeTexts. The column then just moves it in as its refs, setting kShared on each nonempty span. Moving the buffer through Spread, SheetStore and TextColumn avoids the copy, so the new method takes the buffer by rvalue reference and has no firstRow.

The catch is that this covers a whole column. SheetStore must reject a span count that is not equal to m_maxRows. TextColumn falls back to copying when the pool is missing, too large for kShared, or the size does not match. Spread then reports cells 1 through maxRows as changed. The old per-pool conflict handling goes away because every ref of the column is replaced. A test should pin down that empty spans end up as empty refs, that numbers and nulls still show, probably through the result's pool, and that a size mismatch does not leave the grid half-adopted.